Each graph window's order/item choice currently lives in the one analysis state that all graph windows share. Choosing an item or order group in one window overwrites what another window remembers. Activating that other window then redraws the wrong selection. Each window also recomputes the order ranking into the shared state when it opens. Each window should keep its own item, group and orders. The loaded analysis should stay read-only after the load. Switching to the predicted-distortion item should keep the orders already checked rather than clearing them.

Right now GraphSelection keeps a mutable HARMDIM& and writes into it. chooseItem stores the code in state_.CurrentItem, twice for the unbalance views, where the code is remapped to kPhaseVoltage or kPhaseCurrent. chooseGroup stores state_.CurrentGroup. The same file holds rankOrders, which writes RankMagnitude and OrderRank from channel 0's ItemMax/ItemMin, and the window calls it on every load. It also holds releaseGraphTables, which zeroes LoadedRecords and RankMagnitude and releases the tables. So a "selection" object is really a writer into shared analysis data. Every open graph window reads back whichever CurrentItem/CurrentGroup was set last.

The cause is that per-window view state and the shared load result sit in one struct. I want the selection to own its item_ and group_, which it already tracks, and to read the analysis only. So the constructor takes const HARMDIM&, state_ becomes const, and the three assignments to CurrentItem and CurrentGroup go away. Callers and tests then read g.item() and g.group() instead of the state fields. The window side gets its own RedrawFlag and a view built over a shared const analysis, and activation reads the window's selection.

The ranking is computed from the period extremes. It belongs with the load, which runs once, and not with each window. So isRankedItem and rankOrders move to a ranking module in the analysis layer, and this file includes it for isRankedItem. I could keep rankOrders here and guard it so it runs once, but it would still need a mutable state in a class that should only read. Moving it keeps the ownership clear. The move must keep its behaviour exactly: return early when RankMagnitude or OrderRank is too small; treat a missing ItemMax/ItemMin entry as 0; use the larger of max and |min| for slots 2 and 3; skip slot 5; give ranks 1..10 with ties going to the lower order index; stop when no order has a size above 0. releaseGraphTables leaves too. Whoever ends the last window or frees the tables still needs a look, so that it still clears the ranking and LoadedRecords somewhere.

selectLargest clears the orders and then picks ranked orders only for ranked items. The predicted distortion is probably the code whose slot the ranking skips, so it has no ranks. Choosing it wipes the boxes and leaves nothing to draw. It should draw the orders already checked for the item before. So I return before clearOrders when item_ is kPredictedDistortion. Other non-ranked items still clear and select nothing, as they do now.

Edge cases: the unbalance branch still remaps the code and locks box 5 while no longer writing state. The scroll and keepCheckable paths in chooseGroup are unchanged. The window's activation used to reset CurrentChannel for items outside 2..7 and kPhaseCurrent. That reset no longer writes shared state, and the window needs to handle it through its own controls, which I should check.

Tests should replace the state-field assertions with g.group() and g.item() and include the ranking header where they call the ranking directly. They should pin down that two GraphSelection objects on the same const HARMDIM keep independent items and groups. They should check that choosing the predicted distortion after a ranked group keeps the same checked orders. The ranking tests should still cover ties, the stop when sizes run out, and the dimension guard.